After a failed block pass, the loader can take the late reply to that pass as the answer to its next request. It then acknowledges a block the device never confirmed. Each block must wait for its own answer. The test peer should also be able to expose a request sent before the previous one was answered, so a test can check for it.

The fake device, CMelodyPeer, answers each good frame at once in Answer. A delayed reply therefore never overlaps the next request, and the existing corrupt-then-good test cannot catch the loader treating a stale reply as the answer to its retry. In the loader, Download retries without clearing the line, so a reply that comes late or twice can satisfy the next Receive. The fix is an IMelodyLink::Drain that reads and drops input until the line is quiet, called only when a pass was not acknowledged. Doing it on every pass would add idle waiting for no benefit. The scripted and fuzz links just get empty overrides.

For the peer, I add DelayReplies and a counter. After sleeping, Answer checks whether more bytes were already read in the current buffer (i + 1 < n in Serve). If not, it polls m_master with a zero timeout. Either way, a pending byte means the program sent another request before this reply went out. The test enables a 30 ms delay along with the corrupted reply and expects EarlyRequests() to be zero.